Renaming the virtual camera from the command line leaves it showing the paused card. The camera replaces its device on a rename, and the new device starts with no state, so whatever mode was active is lost until someone sets the state again. Rename should carry the current state over to the renamed camera. When the camera cannot take the name live, the user should be told where the name applies, and `camera` should show a pending stored name. Also, `state set` after state.json is lost or damaged should still produce a revision the camera accepts.

Today the rename command trims and encodes the name, then calls `setProperty` on the name selector inside `talkToCamera` and prints that it asked the camera to rename itself. That is all it does. The camera answers a rename by tearing down its device and publishing a new one. The new device has an empty state property and shows the paused card. Nothing on the host side notices this, so the user's mode disappears with the rename.

I'll move the rename into its own function that works as a small host-side handshake. Before renaming, it reads `cameraInfo()` and the raw bytes of the state selector. If the old name already equals the new one, no device swap happens and it returns right away. Otherwise it polls `cameraInfo()` every 20ms until `deviceUUID` changes, with a five-second limit. Once the new device is up, it writes the held bytes back unchanged through `setProperty`. Sending the exact bytes the camera held keeps the revision identical, and there is no decode and re-encode step that could drift. If the camera held nothing, it falls back to the stored state, but only when `QuellonStorage::stateURL()` exists, so it never pushes a default the user never set. If neither exists, it stays quiet. When it does resend, it reports that on stderr.

The poll needs two other exits. The router now fills `storedName` and `storedNameHint` in the camera info when the stored name differs from the live one. A hint means the camera deferred the rename. In that case I print the name it keeps and the hint, and I stop waiting. On timeout I warn that the name applies at the next start and leave the state to whatever the host sends next. I prefer a bounded poll to a blocking wait because the property channel offers no rename-completed event. `printCameraInfo` gains a "stored name:" line that shows the hint in parentheses, or "applies at the next start" when there is none.

The revision problem is separate but related. `state set` computes `current.revision + 1` from state.json. When that file is missing or damaged, it restarts from 0, and a camera that already applied a higher revision ignores the new state. I'll add `cameraStateRevision()` here, next to the other camera calls. It opens a client on the default socket path with a 2s timeout, reads the state property, decodes it and returns its revision. If there is no socket, the state is empty, decoding fails or any exception is thrown, it returns nothing, so `state set` still works with the camera down. The state command then takes the maximum of the two revisions and adds one, guarding against int64 overflow. This needs `<thread>` and the storage header in this file.

Edge cases: an empty held state must not be sent back as an empty property, which is why the emptiness check comes first. The early return for an unchanged name matters because no UUID change would ever arrive, and without it the command would wait out the full five seconds.

Tests: the fake camera needs a `renames` switch. When set, a name write swaps in new camera info with a different device UUID and clears the state, as the real camera does. With a held revision of 7, rename should restore the exact bytes and print "sent the state again". `state set` with no state.json, or with unreadable JSON, should send revision 8. A camera that defers the rename should produce the hint, and `camera` should show it. The existing push/rename test must set the camera info before renaming, because rename now reads it. With the name already matching, rename takes the early return.